The MPI test code builds and runs an mpiexec job under a timeout in three places. These are the fixture's Run, a free helper in the results-database tests for separate run directories, and an inline command in the test where two jobs share one run directory. The three copies can drift apart. One of them already maps a signal death to -1 rather than 128 plus the signal number. There should be one way to start a job in any directory, with its output going to any file.

Today MpiRun::Run composes the command from the env prefix, `timeout -k 5`, kMpiexec with `-n`, the runner binary, `x`, the directory, `cases.txt` and the args. It sends the output to out.txt in dir_. The results-database tests copy this for their own run directories, hard-wired to the ostrel binary. The log-keeping test writes the same string out by hand so that its second job's output goes to a different directory. That inline copy returns -1 when the job is killed by a signal, not 128 plus the signal number, so its status means something different from the others.

I am splitting Run into a static RunJob. It takes the program, the run directory and the output file separately. Run then becomes a thin call with dir_ and dir_/"out.txt". Passing the output file separately covers the case where the output goes elsewhere, so the inline command can go. I make it static so the helper in MpiResultsDb can use it with no fixture state. There a small RunIn keeps the calls short by fixing "ostrel", no env and the 120-second timeout. The existing tests are the check. Both runs on one database should still exit 0, and the shared-directory test should still keep each job's logs apart.